Addon installs, updates and uninstalls leave no lasting trace. When a user asks later what happened to their addons, or when something went wrong, there is no record of when these commands ran, which target they acted on, or how they ended. Pushes, pulls and the calendar push are getting an on-disk activity history. Addon commands should write to that same history, one record per command, including the target. An update that finds nothing to update should leave no record, so routine checks do not crowd out the entries that matter.

Right now cmd_install_addons, cmd_update_addons and cmd_uninstall_addons do their work and return a Result. Output goes only through the LogFn the caller passes in, so nothing persists after the run. The journal facility in core/config/journal.hpp is meant to fix this for the other flows. cmd_pull, try_push_calendar_officer and watch_once are each being split into a private "_once" body plus a thin public wrapper that calls journaled(...). I want the addon commands to follow that same pattern so the history is consistent.

The simplest route is to rename the three existing bodies to static install_addons_once, update_addons_once and uninstall_addons_once and leave their logic alone. The public names and signatures stay, and each becomes a wrapper. I could instead thread journaling calls through the bodies, for example by recording the start and the result around the per-key loops. That would spread the concern across code that has several early returns, and it would not match the other flows. Wrapping keeps one record per command and lets journaled own result mapping and error capture. The wrappers go at the bottom of the file, after the anonymous namespace and the helpers, so the static bodies are already declared when the wrappers use them.

Each wrapper passes an action name ("install", "update", "uninstall") and extra {"target": which}, so the record says what was asked for. The addon commands have no StepFn, so I pass an empty one and ignore it in the lambda. The lambda uses the LogFn that journaled hands it rather than the outer one, probably so the journal can watch the log lines. The inner Result goes through exit_code, and the int that comes back is cast to Result. result_word in the journal file maps 0, 2 and 401 to named outcomes and everything else to "failed", but that only names the outcome in the record and says nothing about whether the cast preserves the codes these commands return. That is worth a look.

The update edge case is the main design point. A no-op update should not add a record, so I use only_when_ran with ran_line "Updating ". My understanding is that the journal then records only if a log line starting with that prefix was emitted. I need to confirm that update_addons_once really logs "Updating " for each addon it acts on, and never on the "nothing to do" path. Install and uninstall always record. cfg_path is still forwarded for install and update, and uninstall keeps its const Config&.

Tests should cover these cases. Install and uninstall each append exactly one record with the right action and target. An update that changes nothing appends nothing. An update that does update something appends one record. A failing install is recorded with the failed outcome, and its Result code is unchanged.